The kovrun command line can take random-start settings for EM runs only from the control file. Users want to set the number of starts, how many run to convergence, and the seed from the command line. They want this without editing the file, and they want an engine that rejects the values to stop the job before it starts.

The EngineLibrary wrapper binds each libkov.so export lazily through Bind, holding a function pointer typed with decltype of the exported declaration. Right now it covers only the original seven exports, such as lAbortRun, lCurrentlyRunning and lClean. The engine is getting an eighth export, lSetStartOptions, which takes starts, final starts and seed and returns 1 or 0. The runner can only call it once the wrapper exposes it. So I am adding a SetStartOptions method and an m_setStartOptions pointer in the same style, and the .cpp forwards the three values through Bind by name. Following the existing pattern keeps symbol lookup and error handling in one place, so there is no need for a separate dlsym path.

In RunJob, I call SetStartOptions only when some option is at least 0, and only after the Clean check. The engine returns 0 when a run is already in progress or a value is out of range. On that return, the runner must refuse the job rather than run it with the file's settings. A test should pin that each negative argument keeps the file's value, and that a refusal stops the job.